Receipts brought in from other programs keep their capital amount text as that program wrote it, for example 陆佰零捌元整 instead of 陆佰零拾捌元零角零分. Printing refuses such a receipt because the capital "doesn't match" the total. The same amount written another way should print, and a real mismatch should still be reported.

Today ReceiptFigureMismatch compares the trimmed TotalMoneyBig text character for character with MoneyToCapitalCents(*total). Any other spelling of the same amount counts as a difference and blocks printing. Other spellings include 整 or 正, 圆 for 元, 百/千 for 佰/仟, and zeros left out. Writing a normaliser for every variant into this check would be fragile. A better way is to read the capital back into cents and compare numbers. So I'll add a money-module function, CentsOfCapital, that returns an optional. I keep the exact-string comparison first, so our own text never depends on the parser. The mismatch is reported only when the parse also fails to equal the total. A garbled text yields nullopt and still counts as a mismatch.

The parser has to reject bad forms, not stay lenient: 陆佰捌元整, with a skipped place and no 零, must still be flagged. It must also reject units out of order, two digits in a row, and unknown characters. Tests should pin each variant, each rejection, and round-trips through MoneyToCapitalCents, including negatives and the largest amount. Print tests should check that an alternate form of the right total prints and that a wrong amount written another way is still named in the message.